Adding a sheet to an open workbook from an embedded run needs end-to-end coverage. Today nothing shows that such a sheet carries through to the application window and into the background save. The wanted behaviour: the new sheet sits right after the active sheet and becomes the active one. It takes a copy of the source sheet's header row and receives the rows written during the run. The sheets after it stay as they were. A case-insensitive duplicate name is rejected. All of this survives a save on disk. Without this, a regression in sheet insertion could silently corrupt saved workbooks.

The existing EmbeddedSaveTest suite already checks that marks reach the window and the background save. It has helpers for this: book, activeSheet, writeRows, rowsInFile, range and readWithXlrd. The sheet-adding path is probably not covered by any test. I want a test that drives addSheet the way a user would. It should check the in-memory state, then the window's tabs, then the saved file read back independently through xlrd. That catches bugs where the model and the file diverge. I add it as its own namespace block at the end of the file rather than weaving it into the earlier one. That keeps the new case self-contained.

The flow is as follows. Open a book and remember its active sheet index. Write a header into row 1 of TextColumn with non-ASCII text. Snapshot sheetNames. Add "Sheet1 (2)". Then try "sheet1 (2)" and expect failure with SheetError::SheetNotAdded, which pins down that name clashes ignore case. Write rows 2 to 4. After that, sheetNames should equal the snapshot with the new name inserted at sheet + 1. The tab count should match, and the current tab should be sheet + 1. The workbook should be dirty.

Next, trigger saveInBackground and wait on backgroundSaveDone. Expect (true, empty string), and expect the dirty flag to be cleared. On disk, the new sheet holds rows 2 to 4, and the original sheet holds none of them. That shows writes follow the active sheet rather than the old index. The header cell at the xlrd key "sheet+1 0 TextColumn-1" should read "text\t見出し". This confirms the header was copied with its type and that non-ASCII text is preserved. Finally, the file's active sheet should be sheet + 1. A generous 60-second wait keeps slow CI from producing flaky results.